The combinatorics window, like the other tool windows the main window opens, shows up on X11 as an unrelated top-level window. It should belong to the main window, keeping its title bar, system menu and minimise and close buttons, so the window manager groups and stacks it with its owner.

TkombinatorikaFrm is built as a plain Qt::Window with a fixed-size dialog hint and title, system menu, minimise and close button hints. A plain window gets a transient parent too, but the window manager learns whom a window belongs to only from dialogs and tool windows. So on X11 it floats free of the main window. Changing the base type to Qt::Tool makes Qt pass the transient parent, the main window's handle, on to the window manager. The other hints I keep exactly as they are, so it still has no maximise button and stays fixed-size. Qt::Dialog would also link it to its owner, but this window is a tool, not a dialog.

The same swap is needed for the trojčlenka, derivácie and štatistika windows. The mnohočleny and graf windows currently pass only Qt::Window, so they need a flag set that adds the buttons explicitly. A test should open each tool window from the main window and check three things: windowType() is Qt::Tool, transientParent() is the main window's handle, and the minimise and maximise hints match what each window had before.